A negative time ratio in a list file is plainly a typing error, but today it is only flagged when it makes the result non-finite. Beside a larger positive ratio it silently subtracts, the run ends with status 0, and nobody is told. A warning is wanted.

Right now warn_of_entry_shape only looks at where a ratio was read from. It warns when the ratio came from a later line than the name (ratio_not_on_its_line), and it warns when text sits right after the ratio (text_after_ratio). It never looks at the value itself. So "half.psd -0.1" next to "a.psd 0.5" gives a finite combined result, and the run is reported as a clean success. A lone -1 is caught only because its result turns out NaN. The value is a share of mission time, and that can never be below zero. So I want a warning of its own whenever a ratio was actually read (place.ratio_line != 0) and file.time_ratio < 0.0. It is reported at the ratio's line and goes through the same warn path, which should keep the run from ending with 0. I am adding the check here and not refusing the entry, because the existing behaviour, where an output with a ratio note is still written, should stay.

This needs a new negative_time_ratio enumerator with its line meaning documented, plus its name in warning_kind_name. The test for "narrow.psd -1" now expects the negative warning before the rms line. A new row should pin down the finite case: the warning on line 2, the result 2.753 with ratio 0.4, and exit status 3. A ratio of exactly zero must stay silent.